When a schedule's month field runs past December (for example 1-400 or 11-999/3) and the day is relative, such as ? or ?/3, NextOccurrence walks every one of those impossible months one pass at a time. Each pass counts against the search budget, so these schedules burn passes on months that can never match. With wide month ranges or open year ranges they can probably exhaust the budget and give no result where the plain reference walk finds one. Such schedules should be searched quickly and must give exactly the same result as the reference walk.

Inside the month loop of NextOccurrence, once the candidate month is above 12, the code stops the loop only when monthFixed holds. With a relative day it keeps going: every month value past December gets its own pass through the day loop, the reset below month level, and the advance. OverBudget counts each of those passes against MaxSearchPasses. A range like 1-400 in every year of a multi-year span, or 11-999/3 with any year, therefore spends most of the budget on months that hold no day.

I can't simply break for relative days too. The existing comment says a relative day carries state. A pass through an empty month can change the Candidate and Previous values of the lower fields, and later months depend on that. What I can use is that such a pass, when entered by an advance that increased the month, depends only on the state the previous pass left. That state is the Candidate and Previous of every field except the month, the Level, and the day entry's current Max. If two consecutive passes see the same state, every later one will too. The walk can then jump straight to the month entry's last value and let that final pass run normally. I'll compare a small snapshot of exactly that state and require nothing more.

The guards matter. I only snapshot after the month has actually been advanced within this year's loop, not on the first entry after a year-level reset, because that state didn't come from a month step. A relative month entry is excluded, because its last value isn't fixed by the entry alone. The remembered snapshot is dropped whenever the month is back at 12 or below, so a comparison always spans two consecutive empty months. The jump only happens if the last value is greater than the current candidate, so it never moves backwards. Previous for the month is set to one below, as if the walk had just stepped there.

Computing the last admitted value needs a helper. With explicit Values it is the back of the list. With Max below Min it is just Min. Otherwise it is Min plus the largest whole number of steps that does not go past Max, with a step of at least 1. This is done in 64-bit arithmetic before narrowing to 32 bits.

The test should compare NextOccurrence against ReferenceNext on schedules that stress this path. It should include plain and stepped month ranges past December, months that start past 12, a negative relative day step (?/-2), a large relative step (?/40), and a mixed list like 2,13-300. It should also cover a fixed out-of-range day (40-50) and an unbounded year with a stepped month range. Reference times should sit near month and year boundaries, so both the first-entry and the post-advance cases are exercised.